When korvane runs out of memory, for example on a small compressed PDF that inflates to hundreds of megabytes or when a process memory limit is set, it does not end cleanly. There is no error line that says why it stopped, helper programs it started may keep running, and temporary files and directories stay behind. The run should end the way an interrupt does: print one error line in the user's language saying that korvane needs more memory than the process may use, stop and reap all helpers, remove all temporary paths, and exit with code 1.

The interrupt code already has the clean-up I need. EndBy takes the shared State's mutex and never releases it. It SIGKILLs every recorded process group, waits for each with AwaitExit, and calls remove_all on every recorded path before DieBy(sig). Guard holds that mutex while a child or a temporary path is started and recorded. An allocation failure never reaches any of this. std::bad_alloc is thrown on whichever thread failed, and from there it may be caught by a broad handler, escape into std::terminate, or need more memory just to unwind. So the clean-up does not run.

I will install a new-handler with std::set_new_handler. It runs on the failing thread, at the point of failure, before anything unwinds. I split the body of EndBy into a CleanUp function that both paths share, and the handler ends with _exit(1) instead of dying by a signal. At that moment nothing may need new memory if it can be avoided. So the error line is built ahead of time: the cli layer formats messages.OutOfMemory with term::PrefixLine and hands over the finished string. The handler writes it to STDOUT_FILENO with raw write calls, retrying on EINTR and on short writes. CleanUp still allocates in a few places, because remove_all and error_code handling may. For that I set aside a 1 MiB block with malloc when the handler is installed, and the handler frees it first. Both the stored line and the State are deliberately never destroyed.

Two threads can fail at about the same time, and this is the delicate part. An atomic_flag lets the first one through, and the others pause forever. The exception is a thread that is already inside a Guard. The first thread's CleanUp will block on the mutex that this thread holds, so this thread has to do the clean-up itself. To know that, a thread_local holding_lock is set in Guard's constructor and cleared in a new destructor. The destructor body runs before lock_ is released, so the flag is never wrong while the lock is held. CleanUp skips locking when holding_lock is set, because std::mutex is not recursive. Only failures in operator new are covered. A failing malloc in C code goes through some other path.

Beyond this file, I need to declare EndOnOutOfMemory and ~Guard in the header, add OutOfMemory to Messages in English and German and to kTextFields, and call the cli wrapper in Main right after the messages are loaded. The end-to-end test should run a deflate bomb PDF under a memory limit. It should pin down the exact error line, exit code 1, and an empty temporary directory.